The matrix automation class does not build cleanly. Its matrix-level runners for forecasts and computations are declared against forecast and compute types at global scope, but the engine's matrix forecast and compute classes live in the qd namespace. Passing a stepwise regression object in ForecastMultipleRegression therefore does not match the runner's parameter. That method also uses engine constants without qualification. I want these entry points to compile against the engine's real types and constants, with ForecastMultipleRegression behaving as it is meant to, so multiple regression is usable from automation.

The header forward-declares `MatrixForecast` and `MatrixCompute` at global scope, outside the `namespace qd` block, next to `StatisticsX` and `MatrixXEx1`. The private runners `runMatrixForecast` and `runMatrixCompute` take references to those global names. In `ForecastMultipleRegression` I build a `qd::MatrixForecastStepwise` and hand it to `runMatrixForecast`. Since the stepwise class is in `qd`, it probably derives from `qd::MatrixForecast`, not from the unrelated, incomplete global `MatrixForecast`. So the reference cannot bind. The same method uses `QD_COMPUTE`, `QD_MULTIPLE_REGRESSION` and `QD_DEPENDENT` unqualified. These are probably engine constants in `qd` too, and unqualified use only works if a using-directive happens to be in effect, which still needs a look.

The fix is to move the two forward declarations into the existing `namespace qd` block beside `SeriesCompute` and `SeriesForecast`, and to qualify the runner signatures in both header and source. I will also write `qd::` on the constants. I could add a using-directive or global aliases instead, but that would hide the mismatch and go against how the header already treats the series-level types. Whether `MatrixOpApplyMatrixForecast` and `MatrixOpApplyMatrixCompute` take the `qd` types still needs checking; if they are inside `qd` and resolve through a using-directive, this code stays as it is.

Behaviour does not change. The stepwise call keeps forward selection, and the method still returns the regression's result early when `matrix_` is unbound or null. The matrix's method number is set to multiple regression. The dependent series' method number is set only when exactly one series is dependent. A test should call ForecastMultipleRegression on a matrix with one dependent series and check that both method numbers are set. With two dependents, only the matrix's method number should be set. With no bound matrix, the regression's error result should come back unchanged.